Window handles are only unique inside one process today. Every process hands out the same small, even values, so a handle found by one program could name a different window in another. Programs in one session need to see each other's top-level windows. They should be able to find them by class or title, query their state, and send or post messages to them. That needs handles that are unique across the whole session. Long-running processes should also not run out of handle numbers.

Right now WindowManager::handleFor turns an index into 0x10000 + index*2. The existing comment already says this index is the part that a cross-process scheme would combine with a process slot. WindowManager::add simply takes m_nextIndex++ and never wraps, so the same handles show up in every process. Once the window directory in the ipc layer puts each process's slot into the high bits, handleFor can just hand off to ipc::WindowDirectory::handleFor. A slot check like SessionWindows::isForeign can then compare a handle's slot with the desktop window's slot and never ask the bus. Because the slot now takes part of the handle, the index space is bounded by WindowDirectory::kMaxIndex. The counter has to wrap back to 1 and skip any handle still in m_windows. Each index is used once before any is reused, which keeps stale handles from matching a new window too soon. The loop also rejects a null result. I still need to check what happens if every index is live, because the loop would spin forever then; in practice that is probably unreachable.

The constructor also has to install the bus's local delivery, so that messages arriving from the other process land in the owning thread's queue. That is SessionWindows::install, next to the UiClock and SessionEnd watchers. Tests with a real second process should pin down several things: FindWindow returns the peer's handle, slotOf of that handle matches the peer's reported slot, and state and messages cross between the two processes.